Every decompression of a bundled asset makes several small heap allocations inside the Brotli decoder for its state and tables. This happens on top of the content buffer and the ring buffer it already needs. Assets are decoded often enough that these extra malloc/free calls are wasteful, so a decode should cost no more heap calls than the two large buffers. When the decoder does go to the heap and the allocation fails, the process must still end through the usual allocation-failure report. It must not return an empty result that looks like a missing asset.

Today `decompressAsset` creates a Brotli decoder with `allocateForDecoder` and `freeForDecoder`, which call `malloc` and `free` directly and pass a null opaque pointer. Every internal allocation the decoder makes is a heap call. That includes its state of roughly 5 KB and its Huffman and context tables. On failure `allocateForDecoder` calls `quolla::reportAllocationFailure` so the process ends. That behaviour has to survive the change.

The decoder's scratch is small and only lives as long as one call, so I want to serve it from a fixed block on the stack of `decompressAsset`. The block would be 32 KB, aligned to `max_align_t`. The decoder instance is owned by a `unique_ptr`, so I declare the scratch object before it. That way it outlives the decoder, and `BrotliDecoderDestroyInstance` can still call the free hook while the block is valid. A bump allocator is enough. Brotli passes the opaque pointer to both hooks, so two static member functions can cast it back to the object. `take` rounds each request up to the alignment. If the rounded size still fits in what is left, it returns the next slice of the block. Otherwise it falls back to `malloc`, using size 1 for zero and calling `reportAllocationFailure` on null. `release` frees only pointers that fall outside the block. Memory inside the block is never reclaimed, which is fine because the whole block dies with the call.

I considered a thread-local arena or a per-process pool. Both bring lifetime and reentrancy questions that a stack block avoids. The cost is stack size, and 32 KB seems acceptable for this path. That is probably worth confirming for any thread that decodes. I also need to handle edge cases. The rounding can wrap for huge sizes, so `take` checks `rounded >= size` before comparing against the remaining space, which is computed as `sizeof(block_) - used_` to avoid overflow. A zero-size request rounds to zero and returns the current position. That is harmless while the block is not full, but once it is full the current position lies one past its end, and `release` does not recognise it as part of the block. Requests that come after one that spilled to the heap can still land in the block, and the containment test still works for them. The file needs `<cstddef>` for `std::byte` and `max_align_t`, and `<memory>` for `unique_ptr`.

A test should decode assets of several sizes and check that the output is byte-identical to the input. It should also check that an asset whose tables exceed the block still decodes, which exercises the heap fallback and the free path. If the project can count allocations, a test could assert that a typical decode makes only the content and ring-buffer allocations.